Several long declarations and calls in the image code are wrapped in a way the project's formatter no longer produces. Examples are the provider's RGB565 decoder pointer, the frame decoder, the WebP setup function and its test, and the GIF-or-still choice in the Lua loader. As a result, every formatting check flags them. I want them rewrapped to match the formatter's output, with no change in behaviour, so later diffs stay clean.

Right now the continuation lines in the declarations and the test call break earlier than the configured column limit allows, and the second line of the ternary in img_load runs past it. In the header, the decode565 member puts `uint16_t *width` on the second line. The prototype for kavoz_img_air_decode_frame puts `int bpp` on the second line, and kavoz_img_setup_webp starts its second line at `int cx`. Packed to the limit, each of those parameters fits on the first line. The formatter reflows them, so any formatting check reports these spots even though nothing is wrong with the code. I don't want to disable formatting around these lines or raise the column limit. Either choice would hide the mismatch instead of fixing it. The better fix is to apply exactly what the formatter emits.

The edit is whitespace and line breaks only. Parameter order, types and names must stay identical. The declaration in this header has to match its definition, and the definition of kavoz_img_air_decode_frame needs the same reflow. The same goes for the WebP prototype, its definition and the crop test call. The ternary in img_load breaks before `?` and `:`. No new test is needed: a clean formatter run and an unchanged build with passing tests are enough.